Three problems in the main window's views. The 3-D view's close button does nothing during a preview. Previewing with the map window closed leaves nothing to watch the flight on. After the global change dialog, the map and height graph keep showing the old paths until the next click. Each should behave as a user expects.

The OGLWindow currently ignores its close event, and nothing in MainFormViews listens to it, so the window can't be closed. I'm having OGLWindow emit closeRequested and connecting it in the constructor to animform::threeDClosed, guarded by `if (ogl_)` because without OpenGL there is no window. During a preview, threeDClosed unchecks the 3-D box, which probably puts the map back. In a movie, where the box is disabled, it stops the run. Outside a preview, the window hides itself.

In PreviewAnimation I show the map form when a terrain is loaded and the animation form isn't already visible, so a map closed earlier comes back. In GlobalChange the curves are only updated before runDialog, so the dialog's edits aren't redrawn. A second r_.UpdateCurves() after it fixes this. Tests should check that the map and graph pixels match a fresh redraw, and that preview shows a closed map.